When the same element table is chosen in more than one composition row, `combineElementTables` may handle it as separate entries instead of one. The mixture should count that table once, with the amounts from those rows summed, so the result matches what the user means. The header comment should say so.

The declaration of `combineElementTables` takes a span of `CompositionRow`s, reads each element's table from `elementDirectory`, builds a merged energy grid in MeV, interpolates each element log-log onto it, then sums the weighted values in cm2/g. The contract says nothing about a table picked in two rows. The body probably loads and weights each row on its own, so a duplicate table gets read twice and fed twice into the grid merge. Whether the weighting then comes out right is unclear from the contract, so I make the rule explicit. I merge rows that name the same table into one entry and add up their amounts before loading and weighting. The caller keeps its own rows. Each table is then read once and added to the grid once, and the normalisation sees one total per element.

The new rule goes into the header comment, and the implementation file needs the grouping step, which is not visible here. I also want to check how the viewer presents duplicate picks. A test should combine two rows naming the same element with amounts a and b. It should match a single row with amount a+b, both for the energy grid and for the five partials, under each `Weighting` mode. A case with one duplicate plus a distinct element should check the relative weights too.